Typing into FindFast on the order list is slow when many orders are loaded. Each key rebuilds a separate list of matching lines for every order, and looking up where an order sits in the tree means walking through the shown rows or through all orders. These costs repeat on every keystroke and every refresh, so the list lags behind typing. The filter should stay just as fast as the list grows. It must show exactly the same rows and lines as today, both while the term gets longer and after a row is refreshed.

Today each OrderRow owns a std::vector<int> shownItems holding the positions of its lines that the FindFast term keeps. setFindFastTerm clears and refills this vector for every row on every term that does not narrow, and the non-narrowing branch reserves room per row as soon as it finds a first match. That means one allocation per order with a matching line per key. Clearing the term walks every row to empty its vector before rebuilding shown_. On top of that, shownRowOf finds the shown position of a row by a linear scan of shown_, and the controller locates an order through indexOfOrder(int), which also has to look through the rows.

I'll replace the per-row vectors with one shared block, shownLines_. Each row keeps only shownFirst and shownCount, its slice of that block. shownItemCount and shownItem read from the slice. When narrowing, each row filters its old slice, which is what erase_if did before. A term cannot fill the block it is also reading, so I fill a second buffer, nextShownLines_, and swap the two at the end. The old block then becomes the spare for the next term and keeps its capacity. I reserve for the worst case up front: the current block's size when narrowing, otherwise textCount() minus the row count, which is the number of line texts. Without that reserve, the first terms after a fill would copy the block over and over as it grows. An empty term now just clears the block and fills shown_ with std::iota.

applyFilter handles a single added or refreshed row. It can no longer be const, because it appends that row's lines at the end of shownLines_ and points the row's slice at them. The row's old entries stay in the block as dead space until the next term or fill rebuilds it. That is harmless: nothing else points at them, and the narrowing reserve only becomes a looser upper bound. RefreshOrderRow now copies shownFirst and shownCount from the freshly filtered row instead of moving the vector. The remove path resets shownCount to 0. clear and beginFill must empty shownLines_ inside the reset, or stale slices would carry over.

For shownRowOf I use std::lower_bound. This depends on shown_ staying ascending, which I'll note in the header. The full pass pushes rows in position order. The narrowing pass walks the previous shown_, so it should keep the order too, and I want to check that loop. I also still need to check that no refresh path reorders shown_. With no term the existing direct check stays.

I'll add indexOfOrder(const TOrder &). It goes through rowPositionOf and then shownRowOf, so it does not scan the rows. The controller gets a small helper that finds the order in LoadedOrders by ID and calls this overload. FillOrderTree, RefreshOrder, SelectOrderByID and the search click switch to that helper. The int overload stays for anything else that still calls it.

Tests should confirm that the rows and lines shown match the rule for a term: an order row whose text holds the term, or one with matching lines, together with exactly those lines. They should cover a term typed key by key, so narrowing is exercised, then a widened term, and then the term cleared. They should also cover refreshing an order while a term is set, then typing another key after that refresh, since that reads a slice appended past the others. A fill after a term must show every line again. The selected order must still be found and stay current after each of these.